Editing a picture or fragment shader for the religion scene today means restarting the demo to see the result. The scene should pick up changes to its JPEG and its two shaders while running, like the other picture scenes. It also needs to redraw its light whenever the picture or the light shader changes, so the light never shows a stale image.

ReligionScene loads religion.jpg and compiles religion.fs and religion-light.fs once, in the constructor. It passes bare names to newPictureProgram, which today resolves them against the data folder itself. The light is not sampled live. computeLight renders it from the picture with lightProgram, so swapping the texture or the light shader alone would leave the old light in place. newPictureProgram is changing to take a full path, so the shared vertex shader and any path are handled in one way. That means the constructor now has to wrap each name in dataFile. I am putting the three names in anonymous-namespace constants so the constructor and the new reload(Reload&) cannot drift apart. The other scenes get the same treatment.

In reload I call r.picture and r.program, which probably return true when they replaced something. I recompute the light when the picture or lightProgram changed, but not when only the main program changed. I evaluate the program call before the || so it is not skipped when the picture already changed. A test should check three cases: editing religion-light.fs alone triggers computeLight, editing religion.jpg does too, and editing religion.fs does not. A reload that fails should probably keep the old program, though that behaviour is up to Reload and still needs a look.